When a phase declares the wrong number of atoms (Nat), the control-file reader does not complain where the atom list and the count part ways. It fails later, at some line it cannot decode, and the message points at the wrong place. A wrong atom count should be reported at the line where the mismatch first shows, so users can find and fix the fault quickly.

Today the atom lines are read strictly by Nat. If Nat is too large, the next section's numeric lines get taken as atoms. If it is too small, leftover atom lines get fed to whatever reader comes next. Either way the error surfaces downstream, at the wrong line. To catch it at the boundary, the atom-count check needs to look at the next significant line without consuming it. I can skip comment and blank lines the same way read_text_line does, then backspace the PCR unit. PcrLine is incremented for every physical line read, so after the backspace I decrement it once, since the next real read counts that line again. I still need to check how backspace behaves at end of file.

The test for "is this an atom line" is a heuristic. Atom lines start with a label followed by a scattering type, and the type begins with a letter. The lines after the atoms start with numbers. So I split the line on spaces, tabs and commas and check that the second word starts with an alphabetic character. Lines with fewer than two words are not atoms. A test should cover three cases: Nat one too large, Nat one too small, and running out of file mid-list. In each, the report must land on the boundary line, and comments and blank lines in between must not shift the line number.